Dumping a read-only table with many BLOB values is slow. Every value read allocates a fresh buffer sized to its blocks and copies the blocks out of the read window, even when the window already holds them contiguously. The window is also small, so reads in block order go back to the file often. BLOB-heavy dumps should read with less copying and allocation.

Right now ReadBLOBValue builds a new std::vector for every value, sized to the sum of its parts' blocks. It fills the vector part by part through ReadBdf, which memcpys from FBdfWindow when the table is read-only and the part fits the window. Decryption and decompression then run on that buffer. So the common case, a single run of blocks already sitting in the window, costs an allocation and a copy per value.

I will split out WindowBdf, which refills the window if needed and returns a pointer into it. ReadBdf becomes a thin memcpy over WindowBdf, and a single-run value can be used in place. This only works when nothing modifies the bytes in place. Decoding an encrypted value does, so those values still need a private copy. The pointer is only valid until the next read of T.bdf. Multi-part values are gathered into FBLOBScratch, and decompressed output goes into FBLOBUnpacked. Both are kept across values up to a cap and freed when they grow past it, so one huge value does not pin memory. I am also raising the window size. Tests should cover single-run values, multi-part values, encrypted values, values larger than the window, and an oversized value followed by a small one.